Screens need to print, play sounds and pick files, but the shared application state treats the printer and sound player as optional and has no file chooser at all. Every screen should be able to rely on these services being present, and tests should be able to supply fakes for them.

Today AppState takes Messages, Clock and an optional FileSystem in its constructor. The printer and sound services hang off it as nullable pointers that start as nullptr, and there is nothing for choosing files. So every screen that wants to print or play a sound has to check for null, and tests can forget to wire a fake in. I'll make PrinterService, SoundPlayer and a new FileChooser required constructor arguments held as references, the same way messages and clock are held. Then the compiler forces every construction site to supply them. I'll keep SingleInstance as a pointer because it can legitimately be absent.

Every place that builds an AppState needs updating, probably the main entry point and the test fixtures, along with any code that dereferences state.printer or state.sound through ->. FileSystem keeps its LocalFileSystem default, so it has to stay last. The screen helpers are moving to a ShowPlaceholder that takes the state, so they can reach these services. Tests should construct AppState with fakes for all three and check that screens call through to them.